When a large file is opened, the event loop still touches every character after the worker has finished reading it. It reserves room for edits and splits the text into layout blocks. That stalls the window. The splitting should happen while the file is read, and the first layout should reuse it.

Today the worker reads the file and counts its words, and it hands over only the text, signature, error and word count. The document then has to reserve editing room on the main thread. Its layout splits the whole text into blocks in rebuildParagraphs, one pass over every character. I want the worker to do both. So the contents struct that carries a reading gains a shared pointer to a TextBlockSplit. It is a shared_ptr because the struct is copied across threads and the storage keeps the split only until it is taken. The read fills it only when wordCount is set, so a cancelled reading skips it.

The storage holds the split and gives it out once. That happens only when the maximum block length matches and the length is unchanged, and any character edit drops it. Handing blocks to a layout that uses a different maximum, or after a line break is inserted, would produce wrong cuts. Attribute-only changes keep it. The layout's Block becomes the shared TextBlock type. The test should check that the layout ends up with the same blocks as a fresh split, whether the storage is shown already or attached afterwards, and that a second take returns nothing.